A chat completion request's "Chat completion request" log line includes the client's model name exactly as sent. A client can therefore make that line arbitrarily long, for example with a megabyte-long name. The line's length should stay bounded whatever the client sends, while still showing the start of the name and how big it was.

Right now chat_completions passes request.model straight into TW_INFO under kTarget. One log line is then as long as whatever string the client put in "model". The other fields on that line are a message count and a bool, so the model name is the only unbounded part. I'll route it through log::clip from log/clip.h in place of writing out the raw string. Truncating the model earlier, during parsing, would change what gets forwarded upstream. Clipping only at the log site leaves the request itself untouched.

The test sends a body whose model is 1024*1024 'm' characters and expects status 200. It captures the tarnwick::server sink and finds the "Chat completion request: " line. It asserts that line is under 400 bytes. It also asserts the clipped form appears exactly: a trailing "m", then "…", then "(1048576 bytes)", followed directly by ", messages=1, stream=false". So the clip has to keep a prefix and report the original byte length. I still need to confirm clip's exact output format matches that.